Two problems in the PostgreSQL record set. First, when a fetch fails, the set takes the failure as the end of its rows and sets EOF or BOF, so the reader stops early and silently. Second, changing a set's SQL text leaves its old preparation (its fields) in place. Wanted: a failed fetch leaves the reader where it was, so that asking again fetches again or repeats the failure. Rows the server sent whole but the reader has not yet read must keep their values until they are read. Changing the text must unprepare the set, and an open set must keep its fields until it closes.

Today Fetch and GetNextRecord catch any exception from InternalFetch and set FEOF (or FBOF) before rethrowing. A reader therefore treats a transient server error as "no more rows", and the next step reports the end instead of retrying. I'll drop that marking. In GetNextRecord I'll wrap the fetch so that a failure puts CurrentItem back on LastItem, clears FEOF and rethrows. If a reused block took the old rows with it, LastItem is probably null and the reader sits before nothing. SetSQL only forwards the text to the command today. If the command unprepares while the set stays FPrepared, the fields from the old text survive. I'll unprepare the set at once when it is closed. When it is open I'll set FUnPrepareOnClose so its fields stay valid for the rows it already has, and InternalClose will then clear FPrepared.

Keeping rows read ahead of the reader needs whole blocks laid out like the set's, but outside its row list. So the class gets NewSpareBlock, which allocates and calls InitBlock. It also gets FreeSpareBlock, which releases the complex field values the block still holds, and MoveRecord, which copies a record into the list's block and zeroes the source so nothing is freed twice. Tests should pin three things: after a failed fetch, the next fetch tries again rather than reporting EOF; rows stored before a failure arrive before the error; and SetSQL on an open set keeps its fields until Close.